When a capture stops, the service window port and the reservation port still point at that capture's queries. An engine tick or a window command that comes after the stop, or after the application is gone, can reach into a capture that has ended. The ports should hold nothing of a finished capture.

The port interfaces take a ProcessorQueries pointer through Connect on the processing thread. Today the comments only say "processing thread" or "while a capture runs", so nothing sets the lifetime of that pointer. The capture's ProcessingThread calls processor->Finish(stats_) and clears processor_ under processor_mutex_. As far as I can tell it never withdraws the queries it lent to the ports. Any later use of the ports could then go through a stale pointer. Reservation work driven by a schedule makes this more likely, because the engine keeps ticking.

I will have the capture call Connect(nullptr) on both ports right after Finish, before processor_ is cleared. For the service port I pass program_guide and data_broadcast again, since the signature needs them. I prefer this to adding a separate Disconnect method because Connect is already the single point of contact. The header comments need to state the contract: the capture lends its queries when it starts and takes them back with null before it ends. I still need to check that the implementations accept null and drop what they hold. A test should run a capture that records a reservation and confirm it ends cleanly.